When the radio answers late, this program can pair a reply with the wrong frame. FB and FA carry no command, so an earlier frame's refusal can be taken as the answer to the current one, with the real answer arriving afterwards. During a load, a reply to something else is simply sent again, which can compound the mismatch. Also, once the radio has sent five-byte frequencies, a four-byte one is accepted even though it is really a damaged reply. Replies that come out of step should be detected and reported, not counted as answers, so channel results can be trusted.

Today the exchange works like this. `SendFrame` writes the frame and reads back its echo. `ReceiveReply` then takes the next frame from the radio. `ReplyAnswers` accepts a read's data: four or five decimal frequency bytes, the mode byte, or a name; for a setting it accepts FB, or FA when a refusal counts. This assumes a strict one-to-one pairing. A reply still pending from before a frame is sent, a reply that arrives ahead of the echo, or a second reply behind the one just taken, are all either discarded or taken as the answer. The load's `Send` goes further: on a reply to something else it resends, up to `kAskTries`. FB and FA say nothing about which frame they answer, so resending makes things worse.

The fix starts in this header. I expose a flag, `replies_out_of_step`, and keep the last stray frame in `late_reply` so the user can see it. `SendFrame` and `ReceiveReply` set the flag whenever a frame from the radio to this program arrives where no reply can be. The jobs that start a channel clear it. Each caller can then refuse to trust an answer and report the channel as out of step instead of guessing.

I also declare a few helpers. `DrainStale` clears input before a send. `HoldsReplyFrame` tells a real reply frame apart from line noise. `LetRepliesSettle` waits for a quiet line, and a single FA is treated as a refusal only if nothing arrives during that wait. I don't want a fixed wait, because radios answer at different speeds. So `ReceiveReply` records `longest_answer`, and the quiet period scales with it, clamped between a floor and the reply window. `NoteFrequencyAnswer` records `five_frequency_bytes`, so that a four-byte answer afterwards is rejected. `ReplyAnswers`'s description has to say this too.

There are some edge cases. A frame resent after a collision may legitimately be answered twice. That must not raise the flag, so the exchange should settle the line and restore the flag's previous value. A line that never goes quiet needs an upper bound on the wait. Tests should cover four cases: a late FA ahead of FB in a load is reported as out of step, not as a refusal; a four-byte frequency after a five-byte one is not an answer; stale input before a send raises the flag only when it contains a full reply frame; and a collision retry answered twice does not raise it.